When the start directory lets other users remove or rename files, as a shared writable directory without the sticky bit does, FILES.LST is still written there. Someone could swap it before the driver reads it. In such directories the tag list should go to a private directory instead.

Today WriteListFile builds the CR LF list and calls CreateNewFile on ListFilePath(state) in HomeDirectory. Only if that fails does it fall back to MakePrivateDirectory under $TMPDIR or /tmp. CreateNewFile never replaces or follows an existing file. But once the file exists, anyone who may remove or rename entries in that directory can put a different file in its place before the driver opens it. The fix belongs in the choice of directory, not in how the file is written. I will add OthersMayReplaceFilesIn next to the other file helpers, forwarding to a system version. It is true when the directory lacks the sticky bit and others can write to it, or a group that is not only the owner's can. It is also true when the owner is neither us nor root, or when the directory can't be examined. WriteListFile then tries CreateNewFile only when that check is false, and otherwise uses the existing private-directory path, whose code variable becomes local there.

The header comment for WriteListFile needs to name the new condition. A test should change the mode of home_ through several cases. World-writable, and owner plus others writable, must both land in the private directory under TMPDIR, with no FILES.LST left in home. World-writable with the sticky bit, and a mode only the owner can write, must write in home with an empty ListDirectory.